The batch script check misreports runs where the host would stop reading the script partway. Today every drawing gets a verdict as if the host reached it. In the real run, though, an error suspends the script, a routine can quit, or an unclosed AutoLISP expression swallows the rest. The result window should show which drawings are never reached and where and why the host stops. The summary should count them. A drawing that cannot be opened at all, such as a folder, should still be an error. The user needs to know the batch will not run through before launching it.

At the moment the check reports each drawing in the list by its first problem, and nothing more. A DrawingCheck holds an optional problem plus counts of errors, warnings and unchecked entries, and the report carries only a `stopped` flag for when the user cancels. Nothing records that the host itself stops reading the script. The result window treats a drawing with no problem as OK. So if an earlier drawing's error suspends the script, every later drawing with no problem of its own still shows as OK, which is exactly the wrong message. The user sees a mostly green list and launches a batch that halts on the third file.

I want the report to say where the host stops and why. That means a `stopLine` and a `stopReason` (zero and empty when the whole script is read), a `notReached` count, and a `reached` flag on each drawing. Some warnings can throw the following lines out of step, because the host asks again and the script's answers no longer match. Those warnings mean the script would stop at that drawing, so a CheckProblem gets a `stopsScript` flag to say so.

The window, the summary and the exit decision all need to agree on one verdict per drawing. So I add a CheckVerdict enum (Ok, Warning, Error, NotReached) and a `verdictOf` function, rather than letting each caller look at `problem` and `reached` on its own. There is one exception: a drawing that cannot be opened at all, such as a folder or a device, is an Error even when it is not reached. A bad path in the list is the user's mistake whatever happens earlier in the script. For the same single-rule reason, `checkFoundErrors` reports failure when any drawing has an error or is not reached, or when there is an error outside the drawings.

Several other places have to follow. The result model's problems-only filter and the window's "any problem" test should use `verdictOf` instead of `problem.has_value()`. A not-reached row shows "Not reached" and its tooltip appends the stop reason, and it hides any problem of its own, since nothing about it is known. The explanatory note should say that after an error the host reads no more of the script. `checkSummary` gains ", D not reached" and where the host stops. On the disk side, the check must never open a drawing, so a pipe given as a drawing cannot hang it. It also needs to know whether a path is a folder, and a write into a missing folder should fail the way the run would. Plotter configurations from the configured folder count as known devices.

A test should build a list that yields every verdict in a single window: an OK drawing, one with a warning, one with an error, then drawings after that error shown as "Not reached". It should include a plotter configuration placed in the configured folder that produces no warning, and a summary that counts the not-reached drawings. It should also pin down that a folder listed after the stop still reads as an error.